Chamfering runs one Boolean per edge and one per corner. Each of those Booleans builds its workspace and both BSP trees from nothing and then throws them away. I want consecutive Booleans to reuse that storage. Every result must stay identical to what a fresh Boolean gives, including after a Boolean that was interrupted part-way.

Right now `boolean(op, a, b)` declares a local `Workspace ws` and two local `Tree`s, reserves space for them, builds both trees and merges. All of that storage is freed when the call returns. `edge_pass` and `corner_pass` call it in a loop, once per cutter, so they keep paying for the same allocations again and again. I'll add an overload that takes a caller-owned `bsp::Room` holding the workspace and the two trees. The existing signature will make a local room and forward to that overload, so other callers keep their behaviour. Both chamfer passes will take a room and pass it through.

The risk is stale state. The room must be cleared at the start of every call, not at the end. A Boolean interrupted by `guard::Interrupted` leaves the room part-filled and never reaches the end. For this I'm adding `Workspace::clear`, which empties every table and resets `fallbacks`. `Room::clear` probably still needs to clear the trees as well, and that needs a check. The test should run a long random chain through one shared room, with large operands before small ones and all three ops. It should compare every polygon's vertices, floats, plane and label against a fresh call, then force an interrupt and check that the next result is still identical.